Script loading splits input into one statement per non-empty line. This breaks SQL files that span several lines, such as a SELECT with its columns on the next line. It also gives no way to say where a failing statement came from. In files given with -f, a statement should run until a line ends in ';'. Comment lines and blank lines should be skipped. Backslash commands such as \copy should still stand alone on their line. Lines given with -c stay one statement each. Every statement should remember its source (the file path, or -c) and the line it began on, so errors can point there.

Today LoadScript returns a plain vector of strings. Every non-empty trimmed line becomes its own statement, whether it comes from -c text or from a file, and CRLF endings are stripped. A file of formatted SQL is cut mid-statement. Anything reporting a failure can only print the text, with no position. I will change the result to a vector of ScriptStatement. Each one carries the source (the path for -f, the literal "-c" for -c), the line the statement starts on, and the text.

For files, I accumulate trimmed lines joined by single spaces until a line ends in ';'. Because of the trimming and the single space, "USE a  " followed by ";" becomes "USE a ;", and "SELECT" followed by " '中文'" becomes "SELECT '中文'". Lines starting with a backslash end on their own line, since \copy takes no semicolon. Comment-only lines are dropped. The start line is the first line that actually contributes, so the statement after a "-- note" line reports line 4, not 3. A trailing statement without ';' at end of file should still be returned rather than lost. For -c, each non-empty line remains a statement, numbered by its line within that -c text.

The test should pin down all of these cases: CRLF, a blank line, a comment, a ';' alone on a line, \copy, and a multi-line tail with no semicolon. It should also check that -c numbering restarts per argument. The temp file must only be removed after its path string is captured for the expectations. The missing-file error message stays exactly as it is. Callers that consumed strings need updating to use .text and to report source:line.